When a start-up shortcut upgrade is cut short, it can leave its hidden temporary file (named like "~Vantorel Drive 77-0.tmp") in the user's Startup folder. The next upgrade should remove that leftover. It should do so even while another program holds the Startup folder open for writing with full sharing, and the folder should end up holding only the upgraded shortcut.

The upgrade of the start-up shortcut writes a hidden temporary file next to the final shortcut before putting it in place. If a run stops halfway, that file stays. The existing test of the temporary file covers how it takes a free name and stays hidden while it is incomplete. Nothing pins down what the next run does with a leftover, and in particular what it does when the folder itself is open elsewhere. Another program holding a handle on the folder with write, list and synchronize access, sharing read, write and delete, must not keep the cleanup from working, and it must not make the upgrade fail or skip the leftover.

I am adding a test for this. It places an old shortcut "ZarekTolv.lnk" and a hidden, archived "~Vantorel Drive 77-0.tmp" holding "half". With adversaryActing set, it opens the Startup folder through CreateFileW with backup semantics, keeping that handle in a UniqueFileHandle. That type needs the platform handles header. The test asserts the handle is valid, runs Upgrade, and expects the folder to list only "Vantorel Drive.lnk". So the old shortcut is replaced and the leftover is gone. If the upgrade code does not yet clear such leftovers, or gives up when the folder is held open, it needs changing to match. That still needs a look.